Finding a tagged section (themes, observations, dictionary parts) first needs the whole file cut into a list of lines, and the result comes back as line numbers. Reading a corpus of many interviews therefore builds a full line list for every file, only to find one section and then scan on from it. I want section lookup and reading to work on the file's text as read, and to give where a section's lines start, where they stop and where the text after it resumes. What is read must stay the same, including mixed line ends and an opening tag on the last line.

Today `TrouverSection` walks a `QList<QStringView>` from a line index, stops at the first line that contains the opening tag, and then advances to the next line that contains the closing tag, or to the line count when there is none. `LignesDeSection` copies the non-empty lines between those two indices. Every caller has to call `DecouperLignes` on the whole text first, and the observation reader then resumes at `fermeture + 1`. That split is the cost I want to drop.

A tag never contains a line end, so the first `indexOf` hit at or after a line start is on the same line the old scan would have stopped at. I will search the text directly. Content begins at the line after the opening tag's line. Content ends at the start of the closing tag's line, and what follows resumes at the line after that one. So `Section` becomes three positions: `contenu`, `finContenu` and `suite`. Storing positions rather than line indices lets the interview reader continue from `suite` without ever counting lines. The helpers `FinDeLigne`, `LigneSuivante` and `DebutDeLigne` should handle CR, LF and CRLF alike; I still need to confirm they treat a bare CR as a line end. `LignesDeSection` only needs to split the slice between `contenu` and `finContenu`, then drop empty lines. When no closing tag follows, both `finContenu` and `suite` go to the text's end.

The callers move with this. `LireObservations` has to start its search at the second line's position instead of index 1, and it returns `suite`. The dictionary reader passes the text itself. The theme test no longer splits lines before searching.

The tests must pin several things down. A start position at a line before a later opening tag must skip the earlier one. The content of a section that uses mixed CR, LF and CRLF ends must come back as exactly "y\n". Text after the closing tag on the same line must be skipped, so the remainder starts at the next line. A search starting past the last opening tag must find nothing. An opening tag on the last line, with or without a trailing line end, must give empty content at the text's end and must not run past it.